Parts of the JSON model export code are not laid out the way the project's formatter would lay them out. Reformatting them without changing behaviour would let formatting checks pass and keep later changes to these lines free of unrelated whitespace noise.

Two statements in the document writer do not follow the formatter's wrapping. In the diagram loop, the `PackageKey(row.package_id, Described("diagram", row.id, row.name), "package")` call is split with its last argument on a continuation line. In `ExportJsonModel`, the `DocumentWriter(repository.Session()).Write().dump(...)` chain breaks inside the `dump` argument list. The formatter prefers to break after the `=` and keep the call on one line. For the member chain it prefers one `.Write()` and one `.dump(...)` per line, followed by the trailing `+ "\n"`. I am only re-laying out tokens. The arguments stay the same: `dump(2, ' ', false, Json::error_handler_t::replace)`, the appended newline, and the comment about writing U+FFFD for non-UTF-8 bytes.

Because nothing semantic changes, no new test is needed. Existing export tests should still produce byte-identical documents, including the replacement character for invalid bytes. The same formatting pass touches the CLI model commands, where the long `ReplaceableFileTarget` line gets split. The indentation and the stray namespace comment around the import callback there still need a look before this goes in.